The catalogue update always writes its download into a "cache" folder inside the program folder. It also takes the catalogue path to be the program folder plus "datams.dll". That breaks when the player is installed somewhere read-only, or keeps its catalogue and cache elsewhere. The update should download into whatever cache folder the player actually uses, and should replace the catalogue file the player actually loaded.

Right now UpdateCatalogue builds its cache folder as source.programFolder + "cache" and then adds platform::kPathSeparator and "data_cache.dll". That ties it to the program folder even though the main window now resolves its folders separately: FindPlayerFolders gives it a libraryFolder, a cacheFolder and a cataloguePath. The program folder is no longer the right place to write in an installed layout. I'll replace programFolder in CatalogueUpdateSource with cacheFolder, which ends with a path separator just as programFolder did. The download path is then simply cacheFolder + "data_cache.dll", and cataloguePath is documented as the file the player loaded, not one derived from the program folder. I could have passed the whole folders struct instead, but the update only needs these two paths, and keeping the source small lets the tests build it directly.

Other code has to follow. StartWorkers fills cacheFolder and cataloguePath from m_settings.folders. The engine still wants its cache folder without the trailing separator, so that caller trims it. The existing creation of a missing cache folder stays. The test fixture should use a nested ".../cache/" folder that does not exist yet, so it checks that the folder is created and that data_cache.dll lands inside it.